With bilinear interpolation on, the vector blur plan gathers and deposits through one shared set of taps. A bilinear sample reads the four pixels whose centres surround its point, so taking that sample's weights for the deposit sends the light back offset from where it came. Gathering should read around pixel centres and deposits should still land on the pixel under the point and its right, lower and lower-right neighbours. Light taken from a pixel should then go back to that pixel and to pixels right of and below it, the same in x as in y.

Right now the plan builds one list, taps_. depositTaps() points into it at depositFirst(), and callers work out the deposit count as taps().size() minus twice depositFirst(). The plan is to give gather taps a half-pixel centre shift when not in nearest mode, and to build deposit taps separately from the unshifted points. Once that happens the deposit taps are no longer a slice of taps_, so the size arithmetic in QrVectorBlurWeights' constructor and in takePath would index the wrong data. Both should read the new plan.depositCount() instead.

The tracer's splatted weights have the same problem. They need their own deposit array rather than an offset of 4 * depositFirst into splatWeights_, and that also needs a look wherever else depositFirst is used. With nearest sampling the shift is zero, so that case keeps the same values. A test should check that a uniform vector field preserves total light, and that a single bright pixel spreads only to itself and to pixels right of and below it, with matching behaviour in x and in y.